The oracle window is tiring to use with a screen reader. Its description lists every key, including Ctrl+Q and Tab, and Orca reads all of it each time focus comes back to the window. When an answer or the help is announced, its separate lines run together with no pause between them. When a bad card stops a draw partway, the user does not hear which cards were already shown or where the draw stopped. Announcements should read as clear sentences, the window's reminder should be short, and a stopped draw should be explained.

At present `kKeys` spells out every shortcut: 1, 2 or 4 for a draw, F1 for help, Ctrl+Q to quit and Tab to reach the answer. It is the window's accessible description, so it is read on every return to the window. I am cutting it to "Touches : 1, 2 ou 4 pour tirer, F1 pour l'aide." Each button will carry its own key binding, which Orca reads in "where am I", so Ctrl+Q stays discoverable. That work is in the button and window code and is already wired there. `boxName` builds the place label inline from a static array. I am splitting that array out into `placeName` so that other messages can name a place without a card title. `boxName` becomes `placeName` plus " : " plus the title.

Multi-line text is the real cause of the run-together speech. Spoken text loses its line breaks, so a heading like "Ceci est ce qui est pour (à gauche):" followed by the card name comes out as one breathless phrase. I will add `spoken`. It normalises CRLF to LF, splits into lines, simplifies each one and drops blank lines. It adds a full stop only when a line ends in a letter or a digit, because a line ending in punctuation already gives a pause and a second mark would be read out or doubled. The lines are then joined with single spaces. Doing this on text spoken to screen readers, rather than editing the answer and help texts, leaves the visible layout as it is.

For a stopped draw, `stoppedDraw` speaks each box already shown and then the place where it stopped plus the reason, so the user hears both in order. The place where a draw stops on a bad card probably has to call it. Tests should pin down the short description exactly, check that every line of the answer and help becomes a sentence joined by one space (for example "…(à gauche): La Masturbation. …"), and check that a stopped draw reports the shown cards and the place.